Every benchmark program carries its own identical copy of a small platform class. That class is the real Qt platform, except that it prints messages to stderr and answers Ok instead of waiting for a click. The benches should share one definition, so a change to how messages are handled is made in one place and the copies cannot drift apart.

Right now undo_bench, sheet_bench, responsive_bench, metadata_bench and the thumbnail-cache bench each define a BenchPlatform in an anonymous namespace. Each one derives from av::QtPlatform and overrides message to fprintf the text to stderr and return Answer::Ok. Most pass it as the template argument to runBench, and one instantiates it directly before calling startWithFolder. The shared bench header already declares BenchProgram and runBench, so it is the natural home for one PrintingPlatform in av::bench. It needs to include platform/QtPlatform.h. It probably also relies on cstdio being reachable, which still needs a check.

Once the shared class exists, each bench drops its local class and uses av::bench::PrintingPlatform instead. One bench's anonymous namespace held only the platform, so that namespace goes away entirely. Behaviour should stay byte-for-byte the same: the same stderr prefix "message: " and the same Ok answer. A quick test is to build all the benches and trigger a message in one of them, which should print that line rather than block.